Clearing an editor document leaves one placeholder line that the next added line fills. Two things go wrong around this. If the user edits that line, even just Enter then Backspace, a later added line should follow the user's line instead of replacing it; it probably replaces it today. And clearing a file that no editor is showing should still reset its top line, caret line and caret column to the start. Otherwise an editor that shows the file later begins on lines that no longer exist, and a key like End can fail.

Today `file.Lines.Clear()` leaves one line carrying `lfPlaceholder`, and `AddLine` fills that line rather than appending, which the existing test already checks. I suspect nothing removes the flag when the line is edited. Then typing "abc" into a cleared document and adding a line would lose "abc". For clearing, my guess is that the view state is only moved when an attached `TTextEditor` takes care of it, so a detached `TTextEditorFile` keeps a `TopLine` of 2 and a caret at line 3, column 4 while only one line is left. That still needs a look before I change it.

The flag should be dropped at the level where the text actually changes, in the editing primitives that insert, delete, split and join. I don't want to do it in individual key handlers, because typed text containing a carriage return, Enter followed by Backspace, and plain typing all take different routes, and one of them would be missed. Enter then Backspace matters most as an edge case. It ends with an empty line that looks exactly like the placeholder, but it is now the user's own empty line, so adding a line must give "" followed by "added". A typed "ab\rcd" must give three lines with the added one last. The reset of `TopLine`, `CaretLine` and `CaretColumn` to zero belongs in the file's own clearing, not in the editor, so that it happens whether or not a file is shown.

Two tests pin this down. The first runs each of the three edits on a cleared file with undo enabled, checks that line 0 no longer has `lfPlaceholder`, and checks the exact lines after `AddLine`. The second loops over a file that is shown and one that is not. It sets the view state deep into a four-line text and clears it. It then expects zeros from all three getters, attaches an editor, and checks that End doesn't throw and the caret stays on line 0.